Now that exchanges with the unit run on the link's own thread, the live-window tests (meter, real-time page, parameter viewer, start-up) no longer line up with what the windows do. They count commands and check the link's busy flag while the other thread is still writing and answering, so they race and sometimes check a window before it has taken in its reply. The tests should wait for the window's own polls to finish, read what the line received without racing the exchange, and still assert the same behaviour as before.

Today the fixture's `polled(count, command)` records how often `command` is in `line.commands`, then serves events until that count has grown by `count` and `link.busy` is false. Elsewhere the tests read `line.commands` directly, clear it between rounds, and wait on `!link.busy`. All of this assumes the exchange runs inline with the test, so that by the time a command is in the list, the reply has been played and the window has handled it.

That no longer holds. The scripted line now appends to `commands` from the link's thread, under a lock. A command being counted only means it was received. The reply may still be playing, and the result may still be queued for the window. Reading the plain list while the thread appends is also a data race. The line now offers `commandCount` and `commandsSoFar` for reads made mid-exchange, and its header says the plain fields are to be read once the exchange is over.

So I'll key `polled` on the window, not on the line. It connects to the window's `exchangeEnded` signal, counts the ends, and serves events until it has seen enough, then disconnects. This waits for exactly what the assertions need: that the window finished a poll and updated its displays. Counting commands under the lock would remove the race, but it would still fire before the window has handled the reply. The signal also spares each caller from naming the command.

The tricky case is a poll already in flight when the test changes the script. That poll may have asked under the old script, so its end says nothing about the new answer. When `isExchangeRunning()` is true I'll wait for one extra end. In the test about a poll waiting for a free link, clearing `commands` while the timer keeps polling races the thread. Instead I'll stop the timer, take a `commandCount` snapshot, and allow at most one more. Then I'll wait until the link is free before clearing the list and restarting. In the exit test, once the program is ending no wait serves events. So the closing step must let the link's job finish (`zAwaitJob`) before `zClosePort`, and afterwards serve the posted events once, so that `isExchangeRunning()` and `link.busy` read as settled.

Other places need the same care. `zStart` on the viewer probably returns before its first exchange is done, so each call needs a `waitForExchange` before the settings and readings are checked. The waits on `!link.busy` become `waitUntilLinkFree`, which asks the link itself. Counts taken while the viewer's timer is still running go through `commandCount`. The start-up test takes its "5, S, P" order from `commandsSoFar`. Exact comparisons of `line.commands`, such as the viewer's first three commands, stay on the plain list, but only after the wait. The helper added for the exit sequence covers the same await-then-serve steps; the config test uses it, and this file could use it too.

The assertions themselves should stay as they are. The meter shows each good reply and keeps its old readings on bad ones. The real-time page reports a repeated failure only once. The viewer asks for "5" once and "S" again only until the settings come. A poll still waits for a free link, and ticks missed meanwhile are not made up. What changes is that each check runs after the window has finished the polls it covers, without reading the line's state while the other thread writes it.